When QuarloCompute is called with a numcross outside the allowed range, the error it records and prints says that something "is a null pointer". That is wrong and misleading: nothing is null; the count is simply out of range. The message should state plainly that numcross must be between 0 and 784. More broadly, every refusal made before a call reaches the dispatcher should carry the same "Quarlo(keyword,...) reason" form. Each should be recorded as the last error and printed the same way, so users and scripts reading those messages see one consistent format.

Today `refuse` builds its text by appending "is a null pointer" to whatever it is given. That suits the pointer checks, but QuarloCompute also uses it for the range check `numcross < 0 || numcross > 28 * 28`. It passes "numcross out of range, so the response list", so the user reads a sentence claiming the response list is a null pointer. Separately, QuarloDataGet formats its own too-small-storage message by hand. It repeats the "Quarlo(dataget,...)" prefix and the trailing newline, then calls `recordError` and the `g_args.Printfar` hook itself. So the format lives in two places and can drift.

I want to split `refuse` into two functions. The general one, `refuseWith`, takes the keyword and a free-form reason. It formats "Quarlo(%s,...) %s\n", records the error and prints it. `refuse` becomes a thin wrapper that adds "is a null pointer" and forwards. The compute range check then says "numcross must be between 0 and 784", and the dataget size check passes only its reason. I could instead keep the hand-built copy in dataget and just fix the compute wording, but that leaves the duplication that led to the odd wording in the first place. For printing I plan to go through `PrintText` rather than testing `g_args.Printfar` inline. I still need to look at it to confirm it does nothing when no hook is set and passes the text through unchanged, with no extra formatting.

Buffer sizes need care. The reason buffers are 80 bytes in `refuse` and 100 in dataget. The final text buffer is 120, and the prefix uses some of it. The dataget reason with large byte counts is the longest, so snprintf truncation should only cut the tail and never overflow. Tests should pin down the exact text for numcross -1 and 785. They should check that 0 and 784 are not refused by this range check. They should check that the null-pointer and dataget-too-small messages keep their existing wording, and that the expected QUARLO_DATA_TOOSMALL and -1 return values still come back.